Loading a large folder is slow because every file is read one after the other on the GUI thread. Reading files on several threads at once should make this faster. The user must not see any other difference. The same files should appear in the same order, with the same size and length totals. Progress should be reported at the same points, and Stop should halt the load at the same file. Anything changed while the dialog yields, such as the tag mode or the files on disk, should reach exactly the files that single-threaded reading would have read after that yield.

Today `loadFolder` walks the list of paths and reads each MP3 file in turn on the GUI thread. As it goes it adds to the totals and reports to the wait dialog, and from time to time it yields to the event loop. The dialog's events can press Stop, switch the tag mode through `TagModeHolder`, change the view charset, or even rewrite files. Because the reads are serial, every effect of a yield lands on exactly the files that come after it. The cost is that a folder of many files pays each file's I/O and parsing latency one after another.

I want workers to read files concurrently, without giving up that ordering. So I plan a reader object that owns a slot per path. Workers claim the next index and fill its slot. The GUI thread takes slot i, waiting until it is done, and then does its bookkeeping exactly as the single-threaded loop did. The key point is a limit that only the GUI thread advances: workers may start a file only below it. Before yielding, the GUI thread stops raising the limit, so no file is in flight while events run. A mode change or rewrite made during the yield then reaches only later files. The simpler option is to read everything in parallel up front and then replay. That would read files before a yield had its chance to change the mode, and it would keep reading after Stop, so I reject it.

On Stop, no new file may start. The reader's destructor sets a stop flag, wakes the workers, joins them and drops any files already read. Each worker copies the root and cwd `wxString`s for its own use, because a `wxString` keeps a conversion cache that a read may fill, and I do not want threads sharing one. The Directory field has to be derived from the path relative to the folder root, since workers cannot rely on changing the working directory.

`FilesCollection` needs a static thread count that tests can set through `SetReadThreads`, clamped at zero. Zero presumably means "choose the default". The header needs that declaration, and the source needs `<thread>`, `<mutex>`, `<condition_variable>` and `ViewCharsetHolder`. How the default count is chosen still needs a look.

The edge cases are files that fail to load, mixed in among good ones. A symlink to a missing file and a FIFO named like an MP3 must yield no entry and must not stall a worker. A file holding bytes that are no MP3 still counts as a file in the collection. A failed slot still has to be marked done, or the GUI thread would wait forever.

The test should run the same load with one thread and with eight and compare everything observable. That means the relative paths, titles, Directory fields, whether the current tag is ID3v1, the total kilobytes and seconds, the shown count, the reported progress values, the messages and the number of yields. Cases I want: the whole folder, Stop at progress 20 and at 80, the mode switched to ID3v1 at 40, and the folder's own files rewritten with a new title at 60. Beyond equality between the two runs, the test should pin several things down. A stopped load must report its last progress at the stop point and hold fewer files. A full load must give the expected count. After a rewrite, the last file must carry the new title while the file at the rewrite index must not. After a mode change, every loaded file must choose ID3v1 as its current tag.